When a modal host dialog or a file chooser sits open waiting for the user, the program counts that time as its own work. These waits should be counted as waiting for the user, so the timing figures the program keeps reflect real work and not idle dialog time.

Right now cHostDialog::RunModal blocks in g_main_loop_run until the dialog ends. ChooseFiles blocks the same way in gtk_dialog_run. Neither one tells the clock code that the program is idle, waiting on a person. So the time spent in either call ends up in the program's own figures. The message box path needs the same handling, and it is changing alongside this in ShowHere. platform/clock.h provides cUserWait, and I use it here as a scope guard. The scope covers only the blocking call, so setup and teardown still count as work.

For the chooser, I split `response` into a declaration with a default and then an assignment inside a block. That lets the guard close right after gtk_dialog_run returns. GTK_RESPONSE_CANCEL is a harmless default, because the assignment always runs.

Early exits need a thought. A close signal ends the loop or cancels the chooser, and the guard still counts up to that point. Tests pin this down: while a close signal arrives, MsWaitedForUser should grow by at least 250 ms for both kinds of chooser and for the dialog.